The colour callbacks passed to PaintBevelled should not capture local state. The game-over panel's glass gradient captures the panel height just to normalise its vertical shading. That callback should become capture-free, and the dark-red-to-black glass must look exactly as it does now.

In DrawGameOverPanel the glass pane is painted with a lambda that captures the local h and computes t as s.y / h. It then mixes dark red into near-black along std::pow(t, 0.7f). The capture is the only thing tying the lambda to its scope. The help-text letters lambda elsewhere also captures y without using it, so both callbacks should be made stateless together. I probably can't just drop [h], because the shading needs the height. Instead I'll divide by a file-level panel-height constant, kPanelHeight, which the lambda can use without capturing it.

The key point is that t keeps exactly the same range. I still need to check that kPanelHeight is the same value h is taken from, and that the division still happens in floating point. If the value differs, the gradient shifts or clips, and the sunk-edge lighting that follows would sit on a different base colour. A rendering test of the game-over panel should confirm the glass pixels are unchanged, top to bottom.